The enablement rules for the File menu's project commands (Close, Save, Save As, Recent File) are computed inline in the main window from ad-hoc checks. They cannot be tested without building a window and are hard to keep consistent with the workspace state. The rules should be decided in one place that can be unit-tested, with the menu just applying the result.

Today `UpdateFileCommands` reads two booleans: whether `project_window_->SelectedNode()` is non-null, and whether `projects_->AnyMonitoring()` is true. Close and Save As require a selection and no monitoring. Save requires only a selection. Recent File is enabled when the recent list has entries. Because this logic sits inside `MainWindow`, a test has to build a window to check it. It also can't take richer workspace state into account, since it only ever looks at those two flags and the recent list.

I will move the decision into a free function that takes the workspace, the selected node and the recent list, and returns a small struct of booleans. The table of menu paths stays and just reads from that struct, so New and Open remain always enabled. The new function and struct need a header and implementation, plus `projects_->Workspace()` if that accessor doesn't exist yet. Tests should pin down a null selection, monitoring on and off, and an empty versus non-empty recent list. Together these reproduce today's rules.